When a variable hands its text block over to waiting cells, or lets go of a shown list element's value, it keeps its old shape. Later index access, fills, walks and struct member fields can then reach freed memory or a block that reuses the address. Also, a list variable with no current element that owns a value of its own never keeps its text for waiting cells. Both should behave correctly.

In keep_text_of_waiting_cells and in variable_release_shown_element_value, the variable's data is set to nullptr, but its element count, dimensions and element type are left in place. A structure's members keep pointing at fields inside the block that is gone. The shared helper variable_forget_shape already exists for this case, so I call it right after data is cleared on both paths. It is now being extended to detach members, so I don't repeat any of that logic here.

variable_keep_texts_for_cells returns early for a list without a cursor. That is wrong when the list owns a value of its own. For that case I clear kVariableList for the duration of the call to keep_text_of_waiting_cells, so it takes the plain-variable path, and then I set the flag again. If the variable doesn't own its data, there is nothing to keep. Tests should check four things: a handed-over array reads as empty, struct members show no field after the hand-over, a cursorless owning list keeps its text for a waiting cell, and a cursorless list that doesn't own its data is left untouched.